The region a cartridge reports comes out wrong today. Only the third letter of the header's region field counts, so a game marked "JUE" is treated as European and "UEJ" as Japanese, and the single-hex-digit form of the field is not understood at all. A game should see the console it was made for: an American (NTSC overseas) one whenever America is among its markets. Users also want to force a region from the command line. Games that declare battery-backed RAM in their header should get it, and it should be kept in a file beside the image.

Right now `LoadRom` copies the path, picks SMD or BIN loading, and then sets `genesis.versionByte` from the local `VersionFromHeader`. That function walks the three bytes at 0x1F0 and lets each one overwrite the last. So only the third letter matters, and any letter other than 'E' or 'J' gives 0xA1. That ordering is the bug. The fix is not to pick a different letter but to read the field as a set of markets: letters, or one hex digit of market bits. America anywhere gives 0xA1, Japan alone or with Europe gives 0x20, and Europe alone gives 0xE0. I will drop the local version here. The loader still calls `VersionFromHeader`, so the new one probably sits in shared code where it can be tested on its own.

A region given on the command line lands in `genesis.regionOverride`. When it is non-negative it replaces the header value outright, and the header's region field is not read. Cartridge RAM needs two more things from the loader. `CartridgeRamFromHeader` needs the real image size, because large images switch RAM in and out instead of mapping it all the time. For SMD files the size is the file size minus the header, cut down to whole blocks. For BIN files it is the raw size. I keep the SMD decision in a local so I can use it twice. I also store the path as given in `givenPath`, probably so the save file name can be built from it.

Tests should cover mixed and reordered letters, hex digits, blank and NUL fields, and the override winning over the header.